On Unix, a path that leads to no character device is handled differently depending on how it arrived. When the path is typed into the port box, the user gets a clear message that it is not a serial port. When the same path comes chosen, from --port or as a link in the port list, it goes on to the open attempt and ends in a generic open-failure message instead.

Both ways should give the same single message naming the path. A refused typed path must not become the port's name.

Reconnection attempts, which run every second while a device is away, should not repeat that message. The indicator colour already shows the state.

Separately, something needs to be able to act just before the port closes, while it is still open.

Today `PortAccess::openPort` checks for a path only when `portName_` is empty. It looks at `p.typedText` with a local `isPath` (does the text contain '/'?), sets `typedPathRefused_`, and shows the "не последовательный порт" message if `isCharacterDevice` fails. A chosen `portName_` that is a path skips this check entirely. It reaches the real open, and `Connection::toggle` then reports whatever `openFailedMessage` makes of the failure. So one fault produces two different messages depending on where the path came from.

I'll pick the path to check from `portName_`, falling back to `typedText` when it is empty, and run the same check on it. The flag becomes `pathRefused_`, since it is no longer only about typed text. The typed text is adopted as the port name only after the check passes, so a refused typed path never lingers as `portName_`. The path test moves out of this file into a shared `isPortPath` in serial/port_path.h. Other code probably needs the same notion, but that still needs a look. `Connection::toggle` and the header must switch to `pathRefused()`; otherwise the caller would add a second message on top of the refusal.

Reconnection goes through `reopenPort`, which now would tell the refusal every second while a linked device is gone. I'd rather not thread a "quiet" argument through `openPort`'s signature. Instead I'll rename the existing logic to a private `reopenRemembered` and make `reopenPort` a thin wrapper. The wrapper sets `quiet_`, calls `reopenRemembered`, and clears the flag. Only the path refusal honours `quiet_`, and the flag still records the refusal so callers can tell what happened. The whole check stays inside `#ifndef _WIN32`, as before.

`closePort` also gains a `closingListener_`, called before `purge` and `close`, so a listener can still use the open port. The existing closed listener only fires afterwards.

The test should pin down several things. Typed and chosen forms of a missing path such as "/no/such/dir/ttyV0" must each produce exactly one message, the two messages must be identical, and the message must contain the path. No open may be attempted. `portName()` must stay empty after a refused typed path. Finally, a connection that loses its device and is rechecked against such a path must turn yellow with no message.